Saving settings sometimes fails with no word to the user. Only a file too large to replace gets a message on stderr. A file that cannot be read, or a write that fails partway, just returns false. Worse, the save follows a link wherever it points and rewrites a file in place whatever its owner. A link another user put in the way can therefore steer our write into their target. Saves should never follow such a link and never rewrite another user's file. Every save that does not land should say once why.

Today `WritePrivateProfileStringA` takes `WriteTarget(file)` as the place to write and reads it. It calls `ReportTooLargeToReplace` only for `FileRead::kTooLarge`. It then returns false for anything but `kRead` or `kMissing`, so a refused read fails silently. It ends by returning the bool from `ReplaceSettingsFile`, which gives no reason either. The once-only stderr report is therefore tied to one cause. `WriteTarget` resolves links with no regard to who owns them. The in-place rewrite on POSIX checks only that the file is regular, not whose it is.

I'll widen the report into `ReportNotSaved(path, reason)`, keeping the single `static bool` so a save touching many keys still prints one line. `WriteTarget` will return "" when a link on the way belongs to another user, and the writer reports that before any read. A refused or oversized read gets its own wording from a small helper. `ReplaceSettingsFile` changes from bool to a string: "" on success, else words for the user. I prefer that to an enum the caller would have to translate, because each platform knows its own causes best. On Windows that means "the file is read-only" or "it could not be written". On POSIX it is probably an error text built from the errno of the step that failed. That is why `ReplaceFile` there will carry an error number, and `RewriteInPlace` will refuse a file whose owner isn't `geteuid()`. The header comments for `WriteTarget` and `ReplaceSettingsFile` must describe the new contract.

Tests need to pin down several cases. A link owned by uid 65534 pointing at a file must make the write return false. The victim must stay unchanged, and the link must stay a link; making that link needs root, so the test skips otherwise. The existing in-place rewrite tests now have to chown the file to the writing user first, in both the unit and the hostile-surroundings tests. Two files must stay untouched as well: a read-only one, and another user's file even when world-writable.